The export menu on the home screen saves the transcript only as SubRip (.srt) or plain text. Browsers and many web players take WebVTT subtitles instead, so users have to convert files by hand. There is also no quick way to grab the transcript text without saving a file first. Add a "Export '.vtt' file" entry that saves valid WebVTT, with speakers shown as voice spans and any markup-looking text kept as literal text. Also add a "Copy transcript" entry that puts on the clipboard exactly what the .txt export would write, and confirms with a "Transcript copied" notice.

Today the export menu offers two entries, srt and txt. Each one takes the rows, renders them, builds a suggested name, and goes through the save dialog. The two coroutines are near copies of each other, differing only in the renderer and the extension. Adding vtt would make a third copy, so I'm folding them into a single helper that takes the extension and a render function pointer. I'm keeping exportTxt and exportSrt as thin wrappers so existing callers don't change. "Copy" needs no dialog. It can be a plain synchronous method that reuses renderTxt, which guarantees the clipboard matches the text file byte for byte.

For the renderer, VTT cue timing should match SubRip, including the fill-in rules for missing times. So I'm moving that logic into a shared per-row walker, forEachCue, instead of duplicating it. Under that rule, a row with both times missing starts at the previous cue's end, or 0 for the first row. It ends at the next row's start when that is known and not earlier. The VTT-specific parts are the "WEBVTT" header followed by a blank line, dot-separated milliseconds, and hours that can go past two digits (100:00:00.000 must render). A speaker becomes a `<v Speaker>` span. A blank or whitespace-only speaker gets no span. Trailing space on the text gets trimmed.

The edge cases sit in escaping. Inside cue text, `&`, `<` and `>` must become entities. That keeps `<b>` as literal text, and it also breaks up "-->", which would otherwise confuse a parser, because `>` becomes `&gt;`. The speaker name inside the voice tag needs the same escaping. Inner blank lines would end a cue early, so they have to be dropped. An empty row list should still produce just the header.

In this test file I'm pinning all of that down as table cases for renderVtt: the empty input, voice span with trimming and large hours, escaping of both text and speaker, inner blank lines dropped, and missing times inherited from SubRip. I'm also checking that a ".vtt" suggested name maps to the "WebVTT Subtitle (*.vtt)" filter. That means FileTypeGroup::forSuggestedName needs a vtt mapping too, which I still have to look at. The export fixture separately covers the menu entries, the file contents and the clipboard.